A string grid that is set up before it is shown gets its fixed columns wrong. It decides whether they stay frozen from a viewport that has not been laid out yet, so clicks, cell rectangles and painting can land on the wrong columns. Hidden grids should treat fixed columns that fit within their own width as frozen, like visible grids do.

FrozenCols compares FixedWidth against viewport()->width(). For a grid that is not on screen, that viewport has been laid out for an older size, or not at all, so the answer is stale. Worse, SetFixedCols bakes the result into leftCol_ through std::max(leftCol_, FrozenCols()). A value computed while hidden then sticks even after the size changes. So I make FrozenCols use maximumViewportSize().width() when the grid is not visible, and the viewport width otherwise. I also keep leftCol_ as the requested first column and clamp it against fixedCols_ rather than FrozenCols. The effective left column is then worked out on demand as max(leftCol_, FrozenCols()).

LeftCol stops being an inline accessor. MouseToCell, CellRect and PaintCells each compute that same left value locally. The arrow-key handling goes through LeftCol() so that scrolling starts from what is actually on view. A test should build a hidden 400-wide grid with two 120-wide fixed columns and check three things: two frozen columns, a click at (10,10) hitting column 0, and column 2 starting at x 240. After a resize to 200 wide, FrozenCols should drop to 0.